Snippet library cards must always be exactly as tall as their content needs. That has to hold when the pane is resized, so previews rewrap, and when a snippet's text is edited while the library is open. Today only the first layout is tested. I also want faster height lookups during scrolling and filtering, which means reworking the card-height cache, and a missed invalidation would leave cards clipped or padded. So I want tests showing that a narrower width and an edited snippet both give correctly measured cards, with every card's pieces still fitting inside.

Today `childExtent` on the sheet keeps one cache, `m_heights`, which maps preview text to card height. When the width it is asked for differs from `m_heightsWidth`, it clears the cache. Each call looks up the shown snippet's preview string, hashes it and probes the map. Only on a miss does it call `snippet_card_metrics::cardHeight`. This works, but hashing a long preview string on every extent query is wasted work when the answer for that row was already known.

My plan is to add a cache indexed by the snippet's position in the library, `m_heightsOfSnippets`, holding optional heights. The preview-keyed map stays as `m_heightsOfPreviews`. I keep it rather than switch fully to positions because the preview map is what makes a filter keystroke or a changed usage count free. Those rebuild or reorder the rows without changing any preview text. The two caches have different lifetimes. A width change clears both. `onSnippetsChanged` resets the position cache to the new snippet count, since positions then refer to a new list, but it leaves the preview map alone. An edited snippet gets a new preview string, so it misses the preview map and is measured again. Unchanged previews are found by text. Because there are now two invalidation paths, a mistake in either one would quietly give wrong heights, and that is why this needs tests.

In the test file, the per-card checks in `ACardShowsTitlePreviewAndBadgesAtItsMeasuredHeight` become a static helper, `expectCardsAtTheirMeasuredHeights`. It checks each card row against the list's extent to within 1.0. It checks that the preview's height equals its `heightForWidth`, that the insert-and-close button starts at or below the preview's bottom, and that the button ends within the row. It steps over the odd gap children, and the existing test keeps its separate check that a gap equals `cardGap`. A new test then covers both invalidation paths. It adds a wrapping snippet and a short one and records the wide extent of child 2. It resizes the pane to 420 by 760, settles, and expects that extent to grow, with all cards consistent. It then saves the short snippet with much longer text. The edited snippet should move to the front of `shownSnippetIds`, child 0 should measure taller than the earlier wide value, and the helper should pass again. That row now sits at a different position with different text, so a stale position entry would fail the test.

Separately, the sheet's services stop holding a `ConversationEditorService` reference. They take an `insertSnippet` callable instead, which the workspace pane wraps around its editor. `insert` calls it only when it is set and still catches and logs failures. This removes the editor-service include and forward declaration from the sheet, and the test fixture probably no longer needs a real editor. The fixture's construction of the services still needs a look to make sure it matches.